On a first launch without network, the more-apps check fills the log with several "(more apps)" error lines. It happens worse when the home screen checks once on appearing and again on activation while the first download is still running. A missing cache before the first good download is normal. Such a launch should write a single line, and it should not trigger any extra list request.

Today `parse()` logs "Error … (more apps)" whenever `CachedDocument::read` fails. A first offline launch therefore logs several lines. The download's own failure line comes when the download ends. Then `parse()` complains that the cache file is absent. A second `check()` made while the download runs hits `parse()` again and complains once more. The missing-server path behaves the same way, after `logNoServerOnce`. I tell "missing" apart from "present but unreadable" with `QFileInfo::exists` on the cache path, and unreadable stays loud every time. A missing file is logged at most once per process, using a static flag. It is not logged while `m_isLoading` is true. It is also not logged right after a failed download or the no-server log, which I track with a member flag that each parse clears. A successful parse clears it too, so a later genuine error is still reported.

The first-launch test should call `check()` twice back to back. It should expect the first stop at once and a second stop after waiting. It should then check for exactly one "(more apps)" log line and no list requests, and nothing loaded, enabled or installed. In the no-server test I note that its at-most-one "more apps" line is per process.